Program currently owns writing quillbox.ini itself. It gathers the settings, the window position, the list and text fonts, and the notes, all in one method on a class that is already large. The wanted outcome is for that job to live in its own settings-file-writing component within the UI layer. Include paths should also follow the new core/ui split of the source tree, so the program class stays focused and the layering is clear.

Right now Program::WriteSettingsFile reads positionTwips from the form and turns List1 and Text1 into font choices to build a WindowState. It then calls the free ::WriteSettingsFile with the settings, the store's collection and the data directory. Nothing in that needs the rest of Program, only the settings, the store, the form and the directory. So I'll move it into a SettingsFileWriter that holds those four pieces. Program will build it right after m_form in the initialiser list, because it dereferences the form, and m_form is declared before it so the order is sound. Program will expose it through settingsWriter(). I'm not adding a forwarding method on Program, because that would keep the bloat I'm trying to remove.

Callers have to move to settingsWriter().write(). That includes this lock-form test, the tray, shutdown and options-panel tests, and probably the call sites inside Program::load and elsewhere, which still need a look. Each test then includes ui/settings/settingsfilewriter.h. Their other includes move to the core/ and ui/ paths, for example core/store/notefile.h and ui/forms/lockform.h here. The existing checks, such as the file reading auto_lock=no after a write, should still hold, since the output stays the same.